The Windows code keeps two identical private copies of the routine that turns a Windows error code into readable text. One is in the worker supervision code and one is in the whole-file writing code. Each asks the system for the message text, falls back to "error N", and trims trailing line breaks, spaces and full stops. Keeping duplicates in step by hand invites drift: a fix to one copy would leave the other quietly different. Every Windows error report should come from a single shared description, so all messages read alike and later callers can reuse it.

Right now the supervisor's `describeError(DWORD)` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It builds a string from the returned length, or "error " plus the number when the length is zero. It frees the buffer with `LocalFree`, then pops trailing '\n', '\r', '.' and ' '. The whole-file writer carries the same body inside its anonymous namespace, plus a comment explaining the trimming. The supervisor uses it for three messages: setting up the shared mapping, starting the worker, and waiting for the worker. The writer uses it for creating the file beside the target and for writing it.

I'll move this into one function, `describeWindowsError`, declared in a header under `paths` next to `narrow_form.hpp`, and point both files at it. I considered exposing one of the existing copies through its own module's header instead. That would make the whole-file code depend on run supervision, or the other way round, for something that belongs to neither, so a small neutral header is cleaner. The body stays as it is, comment included, so every message keeps its exact text.

The edge cases are the ones the current code already handles. A code with no system text must still yield "error N". The trimming loop must stop on an empty string, and it removes every trailing full stop, not just one. The new header needs `<string>` and `<windows.h>` for `DWORD`, and the implementation has to be added to the build. I should grep for any third copy. A test should check that a known code such as `ERROR_FILE_NOT_FOUND` comes back on one line with no trailing full stop, and that an unknown code gives "error " followed by its number.